When the update check cannot read a real answer, the manual "Check for updates" command still tells the user "You are using the current product version". This happens when the server does not respond, returns an HTTP error, or sends something that names no version, such as an empty file or an HTML page. That is misleading. The user should instead see a warning that the check failed, with a short reason.

Right now CheckForUpdates(version, news) returns only a bool, plus the news text. "No newer version" and "could not tell" both come back as false. So miCheckForUpdatesClick falls through to msg_nonewver whenever nothing is available, even after a timeout or a 404. I will add an optional third parameter, a QString pointer for failure. It is cleared when a notice is actually read and filled with a reason when it is not. The answer stays false on failure, so existing callers keep their behaviour. An out-parameter fits better than changing the return type, which the start-up check probably also relies on.

The reasons need to be stable prefixes so tests can match them: "the update server did not answer" for HTTP errors and timeouts, and "the answer names no version" for an empty body or an HTML page. The dialog then shows a Warning with a new msg_updatecheckfailed text, "The check for updates failed: %1.". The parameterised UpdateCheck test gets a failure field. The default is empty, meaning success. It covers empty, HTML and missing files. Every case starts with failure set to "stale", so the test proves success really clears it. The help test for a server that never answers should expect the warning icon and the failure text rather than the "current version" message. I still need to check whether the start-up path should stay silent on failure.